Cross-validation with `--folds` over records spread across several processes makes the first process deal a fold to every record of every process and broadcast the whole table. The memory and traffic grow with the full dataset, and one process does all the work. The folds should instead follow from the class counts alone, so that each process can find its own records' folds. They must stay stratified and reproducible from the seed, and a single-process `--folds` run should produce the same folds that the processes produce together.

Today `foldsOnShares` sums a per-process, per-class count table. Rank 0 then runs an `mt19937_64` Fisher–Yates shuffle over each class's places and writes a `uint32` fold for every record in the whole dataset. It broadcasts that as a byte string, and each process works out where its own records of each class start in the table. Single-process cross-validation calls `stratifiedFolds` directly. The dealing is sequential and needs the full shuffled array, which is why one process has to hold and send a table of everything. Nothing about a record's fold can be computed locally.

What I want is a fold that is a pure function of a record's class c and its place among class c's records across all processes. That place is before[c] plus its index locally. The project already has `RecordPermutation`, a seeded permutation of n evaluated one index at a time, used for the split. If class c's n_c records go through such a permutation, a record at place i lands at p = perm_c(i). Sending it to fold (n_0 + … + n_(c-1) + p) mod k reproduces the old idea: each class dealt round-robin in a shuffled order, with the dealing carrying on from one class into the next. Every fold therefore gets about an equal share of each class, and fold sizes differ by at most one. I could keep the broadcast and shrink it, but any table is still O(records). Seeding an `mt19937_64` per class on every process would also need the full shuffle per class on every process. Evaluating a permutation by index avoids both.

I'll put this in a small class built from class totals, k and seed. It holds prefix offsets per class and returns the folds of one process's rows given `before`. A free `recordFolds` counts totals itself and passes an empty `before`. Each class gets its own permutation keys, seed + kStep·4·(c+1), so none collides with the split's keys, which probably sit at the low multiples. That is worth checking against how `RecordPermutation` derives its round keys. Classes with a total of zero get no permutation at all, because a permutation of zero elements makes no sense. A process with no records, or with none of some class, just walks past without touching them. An empty `before` is resized to zeros. Rows are pushed in ascending order, so each fold stays sorted, as the old output was.

With that, `foldsOnShares` only needs totals and this rank's `before` from the summed counts. The broadcast, the `memcpy` work and the `<random>` include go away. `crossValidate` switches to `recordFolds`, so that one process and many agree. The tuning keeps `stratifiedFolds`, and I will leave it alone.

This changes which records land in which fold for a given seed compared with before. Results of `--folds` runs will shift. That is acceptable, but anything that pins exact fold contents or scores elsewhere probably needs a look.

For tests, I'll make the existing stratification test a parameterized suite over both `stratifiedFolds` and `recordFolds`. It will check every row appears exactly once, fold sizes differ by at most one across k of 2, 5, 10 and 40 (more folds than records), the output is deterministic for the same seed, and different seeds give different folds. A new test will split records at several cuts, including an empty share and a random cut. Each share's folds come from the totals and `before`, offset by the cut, and joined they must equal `recordFolds` over the whole, for sizes from 1 to 25000 with a skewed class mix.